A recording whose Steim frames fail libmseed's integrity check (for example, a wrong last sample in the frame's Xn) still decodes into usable samples. What replay does with such a file is not settled. Such files should be played as decoded, and each affected file should be named once in the log, so that an operator knows the data is doubtful without the log being flooded.

Today the reader opens only regular files (O_NONBLOCK, then fstat and S_ISREG) and scans them record by record. It captures what libmseed prints through MiniSeedLogCapture, mainly ms_detect's complaints about bad headers. A decode warning such as a failed Steim2 integrity check has no defined outcome yet. Refusing the file would throw away samples that are probably correct. Logging every warning would repeat the same line for every record, because a writer with this flaw usually marks each record. So I want to play the record, keep only the first warning for each file, and log it with the path, the byte offset, the record's source id and libmseed's own text, ending in "; played as decoded". The opening and scanning code is a separate concern, so I am moving it into its own file (MiniSeedFile). I am updating the header comment to state the new rule. I am also rewording the looksLikeMiniSeed note: it reads at most a few hundred bytes, and only from a regular file.

Tests should set byte 72 of every 512-byte record on one channel and check four things: all 2000 samples still play, exactly one log line appears, it starts with that warning at the channel's offset, and it ends with "; played as decoded". A file that ends in a few stray bytes must still be refused with the "too few for a record" message. Comparing errors as std::string gives readable output when a test fails.